When a CSV import creates guardians and links them to students, the change history records nothing that marks those rows as coming from the import. Users reviewing history cannot tell imported changes from manual edits. The history should name the import as the origin of those changes.

Right now applyImport in the import code opens a transaction and writes the plan's rows, but it never tells the history layer who is making the changes. Entries for the new Guardians rows and the "Students and Guardians" links therefore carry no import origin. The history module already has a scoped history::Origin. The clean fix is to construct one named "import" in applyImport, just before conn.begin(), so it covers every write in the transaction, including the guardian and link inserts. Tagging each insert by hand would miss writes, and a scoped origin also resets itself if the import throws. Whether a cancelled import leaves stray history rows still needs a look.

For the test, guardiansAreLinkedByStudentId has to call history::identifyProgram on the test connection first. Without it, history rows are probably not written at all. After the existing checks, the test should assert that "History" has rows with "Origin" = 'import' for both the Guardians table and the "Students and Guardians" table.